The Promille calculation code reaches straight into the main window (MainWindowAccess) to read radio buttons and write result fields. This ties the arithmetic to the live window, so the calculation cannot run or be tested without one. It should work against the form's state instead.

Today SumAlkoholInGramm and CalculatePromille take a MainWindowAccess. They use it to ask which method (RadioButton5/6) and sex (RadioButton3/4) are checked and to write Edit1, Edit11, Edit12 and Edit13. Calculate threads the window through every step: ReadInputs, the checks, ResultValue. So the whole calculation needs a real window. Calculate is moving to a FormState held in calculation.form. I want this header to follow that by taking a FormState& in both declarations. FormState seems to offer the same RadioChecked and SetEditText calls, so the bodies only swap the parameter. I am deliberately not splitting out pure functions that return values to the caller. That would be a larger redesign of who writes the fields.

The other files that include this header, and every other step that RunSteps calls, have to move to FormState together. ResultValue and its Getraenke helper also need ListBoxCount and ListBoxLine on FormState. A test can now build a FormState with no window. With no method or sex checked, CalculatePromille should return nothing. With Widmark and a sex checked, it should write the values into Edit11, Edit13 and Edit12.